The simulated Tovel driver lists its set-up faults (create, resource, switch) by hand in many places. They appear in the fault enum, in the board-info fields, in the driver's own board, in the board file's fail= words and their error text, in clearing, and in the report. Adding or renaming a fault means editing all of these separately, and it is easy to miss one. The list should live in one place so that these uses cannot drift apart. The numbers, field names and board-file words must stay as they are.

Today the fault-injection entry point clears the three set-up faults with a chained assignment. It arms each one in its own switch case for kTovelSimFailCreate, kTovelSimFailResource and kTovelSimFailSwitchValue. The board-info call copies failCreate, failResource and failSwitchValue one by one. The same three names are also spelled out in the header enum, the info struct, the Board struct and the board-file reader, which compares words against "create", "resource" and "switch". Nothing ties these places together.

I'm making one X-macro in the public header, TOVEL_SIM_SET_UP_FAULTS, with the id, number, flag and word for each fault. Every site then expands it with its own local macro and undefines that macro right after. In this file that means three expansions. Clearing sets each flag to false. Arming expands to a case label per id inside the existing switch, next to the out-port and in-port cases, which stay written by hand. Describing copies each flag into the info struct. I'm keeping the transfer faults out of the list because they carry a TransferFault rather than a bool, so they don't fit the same shape. A table of member pointers would work for the reader, but it can't produce case labels or struct fields, so the macro is the only form that reaches every use. Since kPorts becomes a uint32_t constant, I'm also changing the port loop index to uint32_t to avoid a signed/unsigned comparison.

The enum values must stay 1, 2 and 3, and the layout of TovelSimBoardInfo must stay the same, because callers pass raw numbers and read the struct. A test should inject each fault by number, check that the matching flag shows in the board info, and check that clearing with 0 resets all of them. It should also check that fail= still accepts the three words and still rejects an unknown one.